When the junk filter gives one answer and then exits during a mail check, that answer can be thrown away and reported as a failure. The session also waits out a second reply time-out before stopping a filter that has already failed. Answers that arrived should be kept, and a failed filter should be stopped at once.

Today Verdicts reads whatever lines are ready, and if it still needs more it calls waitForReadyRead with kReplyTimeoutMs. A filter that writes its answer and then exits can make that wait return false while a line is probably still buffered. The loop then marks every outstanding message as failed, including the one that was in fact answered. So before treating a false return as failure, I also check canReadLine. If a line is there, the loop goes round again and reads it.

The failure path also calls Stop() before setting fFailed. Stop calls waitForFinished with the same time-out, so a hung filter costs a second wait. I set fFailed first, and Stop kills the process right away when fFailed is set. The sorter must stop submitting once a verdict fails and add the note only once. A test should use a fake filter that answers once and exits. It should check that the first message goes to Junk, the other four stay in the inbox, there is a single note, and the filter was started once.